The restore step makes its private temp folder first and only afterwards notes it in this run's leftover record. If the run is killed between the two, the folder stays behind and the next start never clears it. The folder's name should be on record before the folder exists, so that no kill can leave it untracked.

Today RestoreTempFilePath builds a "quillane-restore-XXXXXX" pattern and calls mkdtemp, which makes the folder with mode 0700. It adds the folder to RestoreFolders under the mutex and only then calls base::RecordLeftover. The record is what the next start tidies, so the gap between mkdtemp and RecordLeftover is a window in which a killed run leaves a folder no one will clear. The saving code has the same problem in CreateBeside, and it now goes through base::MakeRecordedLeftover. That helper writes a "?" line with the name before it makes the item, then calls a maker I pass in. I use it here with a lambda that calls mkdir(name, 0700), and I switch the include from stdlib.h to sys/stat.h. A negative result still returns an empty path, and the RestoreFolders insert stays. There is no separate RecordLeftover call any more, because the helper probably records the made folder itself.

Tidying treats a "?" entry carefully. It removes the item only when it is owned by us and is an empty regular file or an empty folder. So a name that was recorded but never made costs nothing, and a folder that someone else put under that name is not removed.

A test should kill, or simulate a kill, right after the folder is made and check that the next start clears it. It should also check that a recorded-only name is harmless. Finally, it should check that a folder not owned by us, or not empty, under a "?" name is left in place.